Today the file systems offer only an exclusive whole-file hold. A program that only reads a notebook therefore cannot tell a writer that it is in use without also locking out other readers. Lookups fall back to copying the notebook. We want many readers to share a hold on a file. A writer's exclusive hold should fail while any reader shares it, and a reader should be refused while a writer holds the file. The in-memory file system used in tests has to model the same behaviour.

In MemoryFileSystem a Node carries a single `holder` descriptor. hold_file refuses with EWOULDBLOCK only when some other descriptor holds the node. close clears `holder` if it was the closing descriptor, and cut_now drops every hold. There is no notion of several descriptors sharing a file. The POSIX side will use flock with LOCK_SH, so the memory model needs a matching shared state: a `sharers` list on the Node beside `holder`. I could fold both into one counter, but a counter cannot tell which descriptor is upgrading or closing. A list of descriptors lets close erase exactly its own entry.

To mirror flock, a descriptor that already shares the file may upgrade. hold_file refuses when another descriptor holds the file or a sharer other than fd exists, and on success it drops fd from the list. share_file refuses when another descriptor holds the file exclusively. If fd itself holds it, share_file downgrades by clearing `holder`. It adds fd to the list only once, so repeated calls stay idempotent. close and cut_now must clear sharers the same way they clear the holder, or stale descriptors would block writers forever. The header, the FaultyFileSystem wrapper (checking its lock fault) and a base default returning ENOTSUP also need changing. A test should show that two readers block a writer until both have closed, and that a late reader is refused until the writer closes.